The animation player handles GIF and animated WebP but not animated JPEG XL or AVIF files. For those two formats frame times are given in ticks at a rational rate per second, not in milliseconds. The player needs them as whole milliseconds, rounded sensibly, so that these animations play at the right speed.

The schedule code can turn GIF hundredths into milliseconds, and it can turn a loop count into plays. It has nothing for a duration given in ticks at a rate of numerator over denominator ticks a second. The JPEG XL and AVIF readers will report their delays in milliseconds for the player, so they need a shared conversion. I am putting it beside GifDelayMilliseconds. The milliseconds are ticks times 1000 times the denominator, divided by the numerator. Ticks is 64-bit and the other two are 32-bit, so that product can overflow 64 bits in integers. I work in double instead, since a delay needs no more than millisecond precision, and round to the nearest whole millisecond.

Edge cases: a numerator of 0 would divide by zero, so I treat the ticks as milliseconds and clamp them to UINT32_MAX. Any result at or above UINT32_MAX saturates there. A test should pin down millisecond ticks, a rate of 30 a second, the NTSC 30000/1001 rate rounding down at 1 tick and up at 2, zero ticks, the zero-rate fallback, and saturation.